In a sanitized build, every real-server game now runs at half speed, because the server cycle is fixed once for the whole build. Only the full 11-against-11 match needs that slowdown, since 22 sanitized agents share the machine with the server. The smaller real-server tests don't need it, and they just get slower. The wanted outcome is that a full two-team match in a sanitized build still plays at the slower cycle, while other games keep the fast default cycle. The server options and the agents' configuration must always agree on the step values.

Right now the server options and the agent configuration both come from constants in the anonymous namespace. kSimulatorStep, kSenseBodyStep and kSendStep are all derived from kSimulatorStepMs, and under AGENT_SANITIZED that value is 40 instead of 20. So match_options and fast_agent_conf have one cycle for the whole build, and every caller gets the sanitized slowdown whether it needs it or not. The reason for the slowdown is the 22 agents, so it really belongs to the full-match test, not to every game.

My plan is to make the cycle a parameter. match_options takes a step_ms, and fast_agent_conf takes one too. Both default to kSimulatorStepMs in the header, which I am setting back to a plain 20 ms. In the header I am adding a separate constant, kFullMatchStepMs, which is twice that under AGENT_SANITIZED and equal to it otherwise. The full-match test passes it to both calls.

I could keep the #ifdef on kSimulatorStepMs and add a "fast" variant for the small tests. That gets the default backwards, though: the special case is the full match. The sense_body and send steps should keep their proportions to the cycle (equal, and 3/2), so I am turning them into small functions of step_ms rather than constants.

There are a few details to watch. half_seconds is computed as half_cycles * step_ms / 1000 with integer division, so at 40 ms a half is 1000 cycles × 40 / 1000 = 40 seconds. That still keeps a whole number of seconds only if the product divides evenly, as it did before. send_step at 3/2 of an odd step would truncate, but the steps in use are 20 and 40, which are even.

Every caller that builds a server with match_options and agents with fast_agent_conf has to pass the same step to both. trainer_match_options probably relies on the default and needs a look. A test should check that fast_agent_conf(step) and match_options(..., step) report identical simulator_step, sense_body_step and send_step values, for both the default and kFullMatchStepMs.